Tab in the console does not move through the controls in the order they appear on screen, although the screen is supposed to set that order: the overviews, panel A with its quantity, panel B, the history grid, then the reports and quit buttons. Keyboard users end up jumping around unpredictably. Tab should follow the layout, and a test should keep it from regressing.

In TForm1::buildLayout, setKeyboardOrder() runs right after the reports button is created. That is before splitMain and suiImagePanel1 are added to suiForm1's client layout. Qt only chains tab order between widgets that share a top-level window. At that point the split area and the strip are probably still in separate windows, so the ordering is dropped and the default creation order stays in place. The fix is to call setKeyboardOrder() at the end of buildLayout, once both are in the client layout. I'll add a comment saying only widgets of one window can be ordered. I don't want to re-parent anything earlier or rewrite setKeyboardOrder; moving the call is enough.

The test should walk the real focus chain, not trust the calls. It starts at prehled() and follows nextInFocusChain. It keeps only widgets whose focusPolicy includes Qt::TabFocus, so labels and frames are skipped. It stops when it wraps back to prehled() or has as many entries as expected, which guards against an endless loop. It then compares that with prehled, prehled2, popis1, suiButton4, suiArrowButton2, suiButton1, popis2, suiButton5, suiArrowButton1, suiButton2, suiDBGrid1, suiButton6, suiButton3. The test needs the HistoryGrid header so suiDBGrid1() converts to QWidget*.